The subtractive synth puts DC offset on its output. A narrow pulse carries a mean of its own, and the saw's step corrections leave an offset that grows with pitch. A hard-driven ladder also saturates lopsided waves unevenly. That offset wastes headroom, and it thumps as notes start and end. The output should carry no DC for any oscillator setting, with or without the filter. The sub and the lowest notes must keep their level. Once the voices fall silent, the output should go back to exactly zero so the effects after it can rest.

Today `run` copies the voices' sum in `mix_` straight into the left and right outputs. The chorus, echo, EQ, room and gain then work in place on those outputs. Nothing on that path removes a constant. Any offset a voice makes therefore goes through the whole effects chain and out. The offset has several sources. A pulse's mean is 2 × width − 1. The saw's corrections lag it by a few samples. The ladder's saturation turns an asymmetric wave into an offset of its own.

I plan a one-pole high-pass at a few hertz in two places. The first is in each voice, between the sources and the ladder, and that part lives in the voice code. The second is on the sum, and that is the part in this file. The voice block alone is not enough: it cannot see what the ladder adds after it, and it leaves a slow swing at each note's start. A block on the sum alone would be wrong too, because the ladder would still be driven off-centre and saturate lopsidedly. So both blocks are needed.

The corners are 5 Hz for the voices and 2 Hz for the sum. Together they take about 0.08 dB off at 40 Hz, so the sub stays whole and an offset still dies within a fraction of a second. Each pole is exp(−2π·hz/rate), worked out once in the constructor, and the per-sample step is one multiply-add.

The sum's block replaces the two copies. `block_dc_into` reads `mix_` and writes the filtered samples into the output spans, so the effects then run on clean signal. Without stereo voices both sides of the sum are the same. In that case I run one filter, write its output to both sides, and copy its state to the right-hand block, so the two stay in step if stereo changes. A one-pole high-pass decays towards zero but never reaches it. Once the input is exactly 0 and the output falls below 1e-6 (−120 dB), I set the output to 0. After that the outputs are true zeros, which I expect lets the echo and the room go quiet, though how they detect silence needs a look. The header needs the new state, `mix_dc_`, `dc_pole_` and `mix_dc_pole_`, and this file needs `<numbers>` for pi.

A test should take a windowed mean of the output, using a Blackman-Harris window so the tone's own cycles stay out of the figure. It should cover saws at high pitches, narrow pulses, and a hard-driven resonant ladder, and check that each mean is close to zero. The sub's level should be checked near 40 Hz. The output should be checked to return to exact zeros after release.